The test helpers in this file still unwrap results by hand. In Connect, the result of radio.Connect is checked, its error is forwarded with base::Fail, and the value is then moved into the link. Other test code is moving to the project's shorter propagation idiom, and this file should match it. The places that deliberately ignore a Scan's status should also say why they ignore it, so readers don't mistake the discarded result for a bug.

In Connect, after the scanner thread confirms the device was heard, the code stores radio.Connect's result in p, returns base::Fail(p.error()) if it failed, and otherwise moves *p into link.p. Nearby code (the Kestrel port's Read, Write and Subscribe, and FakeBlueZ::SpawnFake) uses ASSIGN_OR_RETURN for the same job, so I'll use it here, assigning straight into link.p. The behaviour should stay the same: on failure the error comes back as a failed Result<TestLink>, and on success the peripheral handle ends up in the link. I should check that the macro accepts a member lvalue as its target and moves the value into it. The disconnect callback still captures the shared gone flag.

Both Connect and Heard call radio.Scan and cast the result to void. That is deliberate: only whether the advert arrived matters, and a scan that ends because of cancel or the timeout isn't a failure. A short comment at each call will say this. Existing tests that connect through this helper should keep passing. I also want a check that a failed Connect still reports the radio's error text.